When the lock folder in /tmp already exists but belongs to another user, or others can write to it, QmxControl can fail to start. Whoever made that folder can hold the lock in it, and the program then believes another instance is already running. The program should still start in that case and keep its lock somewhere that only this user controls. It should still allow just one instance per user, and say on stderr why it did not use the usual folder.

Today SingleInstanceLock calls mkdir with 0700 and treats EEXIST as success. It never checks who owns the existing folder or what its mode is. It then opens name.lock with O_CREAT, following links, and tries a non-blocking flock. If runtimeFolder() gives /tmp/qmxcontrol-<uid> and another account created that path first, the folder is theirs. A lock they hold in it makes flock fail, and the program reports another instance and does not start.

My fix is a small check, run after the mkdir. It uses lstat, so a link does not count as a folder. The path must be a directory, its owner must be getuid(), and group and others must not be able to write to it. If the check fails, I print a message on stderr and switch to $HOME/.cache/qmxcontrol, creating .cache and that folder with 0700 and checking the result the same way. If HOME is unset or empty, I use a path that does not exist, so the check fails. If the home folder also fails, I return with no lock, matching how the class already handles an unusable folder: the program starts. I cannot chmod or remove another user's folder, and refusing to start is the very problem, so relocating is the choice. I also add O_NOFOLLOW to the lock open so a link planted as the lock file is not followed.

The test sets HOME to a temporary folder and makes a second temporary folder mode 0777. It creates the lock file there and flocks it on a separate descriptor. The expectations: a lock on that folder is acquired, otherInstance is false, and the lock file exists under the home's .cache/qmxcontrol. A second instance must still report otherInstance, so the one-per-user rule holds.